The formatter's output and the committed source have drifted apart. Running it over the tree rewrites several wrapped conditions and calls in this file, so every unrelated edit picks up formatting noise. Bring the file in line with the formatter without changing behaviour.

In IsHeld, the stat check on "/dev/" plus the device name is split across two lines even though it fits on one. In FindHeld, the overDevices computation wraps the std::any_of lambda under the opening parenthesis. The formatter now joins the stat condition onto one line. It breaks the any_of call after the equals sign so that the whole call sits on the next line. Both rewrites only move whitespace: the conditions, the lambda and the early returns stay the same.

I keep this file purely mechanical and accept the formatter's output as is. Hand-tuning the wraps would just drift again. Elsewhere the formatting pass is probably paired with header reordering, where the project header now sorts after the sysfs one. The main check is that the formatter reports nothing left to change here. Existing tests should pass untouched, since the logic is identical.